On Windows the settings file is looked for in the XDG config folder or /etc, and neither exists there. When KESTRO2_INI is not set, KESTRO2.INI should be found in the Windows folder, where the control program keeps it. POSIX lookup should stay unchanged.

Today FindKestroIni sits in Ini.cpp with one search order for every platform. A non-empty KESTRO2_INI wins. Otherwise it tries $XDG_CONFIG_HOME, or $HOME/.config, for KESTRO2.INI, and falls back to "/etc/KESTRO2.INI". On Windows that fallback is meaningless, and the control program's file in the Windows folder is never found. The header comment describes only the POSIX order. I am moving the lookup out of Ini.cpp into per-platform code. That also drops its getenv and filesystem helpers, which it needed only for this. I am not adding #ifdefs inside the one function, and the header comment will state both orders. The KESTRO2_INI override must behave the same on both platforms, including a named file that does not exist.

The tests need matching work. The setenv and unsetenv calls in the getenv save/restore code are POSIX-only, so IniTest switches to a SavedEnvironment helper plus SetEnvironment and UnsetEnvironment, with paths passed through Utf8FromPath. FindsTheSettingsFile stays a POSIX test and is skipped on Windows. A separate Windows test should check that, with KESTRO2_INI unset or empty, the result is KESTRO2.INI in the Windows folder. Other POSIX-only tests, such as pipes, setrlimit and case-folding paths, also need guards so the suite builds on Windows.